Saving a large reading collection fails. A real collection built up over years easily runs to hundreds of kilobytes, but a URL-encoded form body above about 8 KiB is refused before the service ever sees it. The service should accept collection saves up to 4 MB, whether the client sends a Content-Length or a chunked body. Anything bigger, and a PUT of a large form, should still be answered with the service's usual JSON error envelope and a fitting HTTP status (413, 405), not a bare library error. Nothing should be stored in those cases.

Today the test helper `Raw` only knows two ways to talk to the service. A GET, or a POST of the whole body with a Content-Length. The existing tests all use small manifests, so nothing checks what happens once a form body grows past the few kilobytes an HTTP library may allow a URL-encoded form by default. That is where real collections live. The fix on the server side probably raises that limit to an explicit 4 MB and routes the rejection through the JSON envelope. The tests need to show both the accept side and the refuse side exactly at the boundary.

First I want a realistic large save. I build 2000 manifest entries in the indented layout a reader's client saves. Each entry carries UTF-8 letters, an en dash, `&`, `%`, `+` and escaped quotes, so the form encoding expands them and any mishandled escape would corrupt the round trip. Asserting the size exceeds 2000 * 200 bytes keeps the test honest if someone trims the template. Then I check that `updateCheckNum` becomes 1, that the echoed manifest matches, and that the stored copy matches byte for byte. I use QVERIFY rather than QCOMPARE so a failure does not dump 400 KB into the log. A fresh user, kate, keeps this independent of other tests.

For the limit itself I use a data-driven test. The cases are: exactly 4 MB with Content-Length, one byte over, the same pair sent chunked, and a 20000-byte PUT. Chunked matters because a size check that only looks at the Content-Length header would let a chunked body through unbounded. The PUT case matters because a library may parse and limit a form body for any method before routing, so the 405 could arrive without an envelope. I give the test a dedicated user, lena, created in `initTestCase`. Each row reads her current counter and then sends `updateCheckNum` as before + 1. After the request the counter must have advanced only on 200, which proves a refused body stored nothing.

Getting the body to exactly `size` bytes takes care. I build the form with an empty `pad` string inside the manifest, measure the encoded `FormBody`, and insert the difference as 'a' characters just before the closing `"}`. 'a' needs no percent-encoding, so each inserted byte adds one byte to the body. Comparing `body.size()` to `size` catches any drift. `padding > 0` guards against the base form already being too long.

`Raw` then needs a `chunked` flag and PUT support. For chunked POST I pass httplib a content provider. Given an offset, it writes at most 65536 bytes of the remaining body. When nothing is left it calls `sink.done()` and returns true. Otherwise it returns the result of `sink.write`, so a write failure ends the upload. With no length given, httplib should send it as chunked transfer encoding. `std::min` with an explicit `std::size_t` type needs `<algorithm>`. The lambda captures `body` by reference, which is fine because the request completes before `Raw` returns.

What each row must pin down is the status code and the envelope's error code. That is 0 for 200 and 1 otherwise, read from `M(r.body, "error")`, so a non-JSON reply fails the test instead of passing silently. The stored counter pins down the side effect.